The memory write and dump commands, and the disassemble command, accept an address, value or length word that contains no hex digits at all, such as "zz", "-" or "x1". Such a typo is quietly treated as some number, and the command then writes, dumps or lists memory the user never asked for. Each of these commands should instead print "invalid parameter" and do nothing.

Today memory_write_command checks only that enough words were typed, then passes CommandTokens[1] straight to parse_hex_number and token 2 to parse_hex_number or parse_transfer_length. memory_dump_command does the same with up to two number words and falls back to 0 and 0x100 when they are missing. disassemble_command also reads its start word without checking it. A word with no digits probably parses to 0, so a mistyped address turns into a real operation at address 0. I don't want to change parse_hex_number to report failure. It returns a plain int32_t and probably has other callers that depend on its lenient rule, so a separate predicate is less invasive. In the hex number code I'll add has_hex_digits, which skips one leading sign and then requires a hex digit. I'll add numbers_typed(first, last) next to the memory commands. It checks tokens first through last-1, prints "invalid parameter" on the first bad one, and is exported through the memory commands header so the disassembler can include and call it.

The ranges need care. Write checks tokens 1 and 2 but not the filename in token 3. Dump checks up to word_count, capped at 3, so a bare dump still runs with its defaults. Disassemble caps at 2. In disassemble the check sits after continuation.valid is cleared, so a rejected command also ends continuation. Only the first character after the sign is checked, so "12zz" and "0x" still pass, and parsing of the rest stays as it is. The test should pin both sides: "0", "-1", "+a", "0x" and "12zz" are accepted, while "", "-", "+", "-x", "g0" and " 1" are rejected.